Some rules slow down badly on large source files. A search loop over many matches looks again for the same fixed piece of text on every resumption, so a long gap before its next occurrence is scanned again each time. Rules that find the close brace of each matched block also rescan the same bodies when many blocks nest or follow each other. On big or generated files the cost grows roughly with the square of the file size. I want these checks to stay close to linear in the text, with exactly the same findings as today.

Right now `forEachMatch` calls `search` again after each match with a later `from`. When the pattern has anchors, `searchAtAnchors` builds one `AnchorCandidates` per anchor, and its `seek` calls `text_.find(anchor_.literal, position)` from scratch. If a literal's next occurrence is far ahead, or absent, every resumption scans the same stretch again. On top of that, several rules call `findMatchingClose` once per match. Each call walks from the body start to the close, so nested or long bodies are walked many times.

For the literal search I want a small per-anchor memo that outlives a single `search`: where the last lookup started and what it found. A later lookup from a position at or after that start, and not past the found place, has the same answer, because nothing lies in between. A not-found result is stored as `npos`, which compares as larger than any position, so the memo reuses it correctly. Anything else does a fresh `find`. `forEachMatch` owns a vector of these, one per anchor, and passes it through `search` into `searchAtAnchors`, which resizes it to the anchor count. `searchOnce` gets its own fresh vector. I keep the memo out of `Pattern` because patterns are shared across texts and should stay const. One remembered position per anchor is enough, since a loop's resumptions only move forward. The `to` bound does not spoil the reuse: the lookup covers the whole text, and `seek` still checks the result against `to_`.

For braces I want something the rules can hold for one text: a bracket index that first scans directly, exactly like `findMatchingClose`. It starts one level open at `start` and stops where the count of closes reaches the count of opens. It also counts the bytes it has scanned. Once that exceeds the text size plus `kScanAllowance`, it builds an index in one pass. The index stores the depth at fixed checkpoints and sorts the closes by the depth after them, using a counting sort that keeps positions in increasing order within each level. The answer for `start` is then the first close at or after `start` whose level is the depth at `start` minus one. That holds because depth changes by one per character, so no earlier close reaches that level. A binary search within that level finds it. Building the index always would cost memory and time on the many small files that need only a few lookups, so the budget keeps the cheap path for the common case and caps the total direct scanning.

Edge cases need care. A `start` at or past the end must give no close on both paths; with no text left to cover, the direct path returns nothing there. A target level below the lowest level or above the highest must return nothing, and so must a text with no closes at all. The checkpoint vector needs one entry at the end when the size is a multiple of the spacing, so that `depthAt` of the end of the text stays in range. On the direct path, `scanned_` must never exceed the budget, or the subtraction wraps.

Other places have to change too. The header needs the bracket index class with its members and constants. The brace-matching rules (switch, finally, finalizer and break-in-switch checks) should construct one index per text, outside the match loop, and call `matchingClose` instead of `findMatchingClose`. The unused-local-variable rule probably wants the same budget-then-index idea for its word lookups, and that still needs a look.

Tests should compare `matchingClose` against `findMatchingClose` for every start on random and unbalanced bracket texts. They should cover both before and after the index is built, including starts at and past the end. They should also check that `forEachMatch` returns the same matches as before on texts where a literal is missing or sparse.